The crash-point step counter has a terse global-style name that hides what it is. A reader could take it for per-thread or per-object state when every disk-changing step from any thread counts towards the one configured k. The code should make that plain.

Right now `CrashPoint::step` reads the configured step once into a function-level static `at`. `configuredStep()` gives k only when the whole value parses and k > 0, and 0 otherwise. Each call with a nonzero `at` bumps the atomic `g_steps` with `fetch_add(1)` and compares the new count to `at`. When they match, it writes "crash point: " unbuffered and ends the process the way a crash would. The logic is fine. The trouble is the name and the missing explanation. `g_steps` looks like a naming habit rather than a design choice, and nothing says the counter is deliberately process-wide and shared. Someone might later "fix" it into a thread_local or a member, and that would quietly change which step crashes.

I'm renaming it to `stepsTaken` and adding a comment saying it is process-wide and not owned: every thread that changes the disk counts towards the one k. That is better than wrapping it in a class or an accessor, which would add structure for no behavioural gain. Behaviour stays exactly the same. The counter is still atomic, the comparison still fires on exactly the k-th step overall, and it never fires when `at` is 0. I still need to check whether anything else refers to `g_steps`. A useful test runs steps from several threads and checks that the crash happens on the k-th step in total, not the k-th step of one thread.